The core plan-object classes still carry Spanish names: Objeto, ObjetoButton, ObjetoPersiana, ObjetoTermostato and the rest. They sit among English code and comments, which makes the model hard to read and to search. The wanted outcome is English class and header names across the codebase, with behaviour unchanged.

This file's two overloads of extraAddressList take an Objeto. The const overload forwards to the non-const one through const_cast. The comment says the object's class decides which list it has, not its kind code. Once the base class becomes PlanObject, these signatures and the const_cast target have to follow, or the build breaks. The logic inside stays as it is. I'm not using a typedef alias to bridge the old name, because that would keep Objeto alive and defeat the rename.

The same rename reaches the callers and related code. That includes associationLists and the loop over state.objects, notificationList and actuationAddress with their dynamic_casts to the panel classes, ElementList's copy constructor, CopyPasteController::placeClone, forward declarations, and the include lines for the new header names. Field names such as DN, DA and Clase stay as they are for now. The existing per-kind field tests probably only need their type names updated. If they still compile and pass, that shows the rename kept behaviour the same.